When a call fails while releasing a lock because the control file cannot be written, the file can keep showing that lock. Today only this process's next lock on that same table puts the file right. If the process keeps the table open and never touches it again, every other process waiting on that table stays locked out. The fix should make the process's next call of any kind, on any table, give the lock back. That call must still report the failed call's error when the caller asks for the last error.

Now, when a release can't reach the control file, ReleaseNetLock ends the lock locally and sets the table's Unsettled flag. SettleOwnState then runs a purge pass before the station's next lock, flag or edit lock on that table. So the repair depends on the process using the table again. The existing test, ALockWhoseReleaseFailedKeepsNoOtherStationOut, only fails single transfers through ForEachFailedTransfer. That is probably why it hasn't caught a device that keeps failing for the rest of the call. Once every later write and read fails, nothing inside the call can put the file right, and the other process times out on "ids" or "probe".

I'll hook the repair to the next entry instead. CallScope gets a single owed routine, named through AtNextCall, and the outermost scope runs it on entry. MarkUnsettled sets the flag and names SettleOwedTables. That routine walks the Unsettled tables. It skips tables that are gone or no longer shared. It names itself again if a table still fails or is held as a header read lock. Retrying the release inside the failing call doesn't help, because the device keeps failing. A background timer would touch state off the call's thread. The next entry is the earliest point where the device can work again.

A few things need care. SettleOwedTables must save and restore NetError, IO_Error, LastErrorCode, LastErrorMsg, Missed and ErrorPos, so that asking for the last error still returns the failed call's reason. Entered and EnteredMaking must build CallScope before TransferCall, so the repair's transfers aren't counted as the new call's own. Only the outermost scope pays, so nested calls don't repay. AtNextCall checks that only one routine is owed at a time.

In the test I'll turn the body into a lambda, run(io, nextCall). The single-failure pass keeps nextCall false. A new loop, for each recorded write k, fails every write from k on with EIO (and every read after it). When the device failed, it makes one more call, LastCallError, and expects it to be non-empty. Then it checks that the other process neither times out nor hits eof. SCOPED_TRACE moves out to the per-call loop, plus a trace naming the failing write.